The transfer tests start the emulator on a loopback port that the test picks in advance. Between picking the port and the emulator binding it, another process can take it, so parallel or busy runs fail at random. Instead, the emulator should choose its own free port and the test should connect to whatever it reports. Separately, every test fixture across the suites makes and removes its own temporary folder with near-identical code. That should happen in one shared place so that all fixtures clean up in the same way.

Today `StartEmulator` asks `ChildProcess::FreeLoopbackPort()` for a port, formats "127.0.0.1:<port>" into the `--listen` argument and stores that same string, prefixed with "tcp:", as `m_device`. The port is free when it is probed but not reserved. The emulator binds it only later, so the test races against anything else on the machine. The fix that closes the gap is to pass "127.0.0.1:0", let the kernel assign the port, and read the endpoint back from the emulator. The emulator already prints an "emulating" line. I wait for that, then for the following newline so the whole line is in `output`, and parse the endpoint out of it. The emulate command has to print the bound address rather than the requested ":0"; I still need to check that its announcement does that. If parsing yields an empty string, the test should stop right away with the emulator's output, rather than fail later with a confusing connect error.

The temporary folder code is the same pattern in every fixture: mkdtemp on a "/tmp/...-XXXXXX" pattern, an assert, and `fs::remove_all` in TearDown. The only exception is the edition-strings fixture, which builds a name from the test name and pid. I would rather have one RAII helper owned as a member and constructed with a prefix, with each fixture's existing path member initialised from it. Then SetUp can drop the mkdtemp block and most TearDowns disappear. Here TearDown shrinks to just resetting the emulator. Declaration order matters: the folder member must come before `m_dir` so that `m_dir` is initialised from a live object. It is, and `m_dir` is ready before SetUp writes the config profile into it. On destruction the folder goes after the emulator has already been reset in TearDown, so the child is not writing into a folder being deleted. I still need to check how the helper reports a failed mkdtemp, since the old ASSERT_NE goes away.

The other fixtures (tool, trace, store, texts, language, phonebook, edition strings) need the same swap. Where they keep `dir` as a std::string, they take `Path().string()`. The phonebook fixture still restores its global state in TearDown, but no longer removes the folder there.

To verify, the whole transfer suite should pass when run repeatedly and in parallel shards. A failed emulator start should report its output. No tf10 temporary folders should remain afterwards.